Balloon help near the right screen edge can lose its right frame column. When the pointer leaves room for the text and frame except the last column, the box still opens to the right, and its right border falls off the screen. The box should open to the left whenever its full frame would not fit.

The existing test checks that balloon help waits half a second and opens to the left at the edge, but it does not pin down the exact boundary. The room check probably counts the text width and padding but not the final frame column, so there is an off-by-one. In the one position where only that column is missing, the box opens right and is clipped. I want to fix this in the room check itself rather than clamp the box's position afterwards, because the intended behaviour is to flip sides, not to slide the box.

The test needs the text width, so it loads font 823 from the resources and measures "Zoom" with the render buffer's GetTextLength. It then places the pointer at 791 minus that width, where the box should still open right with its left edge at x. Next it places it one column further, at 792 minus the width, where the box should flip so its left edge lands at 792 minus twice the width. For both positions it checks three pixels at row 340: the black frame at the left edge, the white fill one column in, and the black right frame at left plus width plus 8.